The `bidtest` command does not fail when its input is broken. If some lines of a cases file cannot be parsed, if the file holds no cases, if the path is a folder, or if the file given to `--ns-card` is not a convention card, the run should end with exit code 1 and a message saying what went wrong. Scripts and test runners rely on the exit code to tell a bad run from a good one. A case the bidder gets wrong is still a measurement of the bidder, so misses alone should keep exit code 0.

The `bidtest` path needs to separate two kinds of trouble. One is input it cannot use: unparsable lines, a file with only blank lines, a folder passed where a file is expected, or a card file that is binary junk or plain text with no settings in it. The other is a case whose bid differs from the expected one. I expect unreadable lines are probably dropped or only counted today, and a card is probably accepted as long as it opens, so a script gets no signal that the run measured nothing. That needs checking in the command's code before I change it.

The outcome I want is exit code 1 for each input problem, with a one-line reason. When some lines fail to parse, the cases that did parse still run and are reported. The count line is followed directly by "corvane-cli bidtest: N lines could not be read", so the good results are not thrown away and the failure is still visible. The other messages should read "no cases in" for an empty file, "is a folder" for a directory, and "is not a convention card" for a bad card. For the card I will not rely on the file extension, since the junk file ends in .cc. A card should be treated as valid only if its contents yield at least one setting. That one rule covers random bytes and words alike.

Misses must keep exit code 0. Otherwise every benchmark run where the bidder is imperfect would look like a broken command. Blank and whitespace-only lines do not count as unreadable, which is why a file of only those gets "no cases in" and not a parse error.

The test builds everything in a temp folder. A mixed file has one good case and one truncated JSON line, and the test pins the exact text "1 passed, 1 failed" followed by the unreadable-lines message. It also covers the empty and whitespace file, the folder path, and the two bad cards, each given together with a valid one-case file so that only the card is at fault. Last, a single-case file expecting 7N checks that a miss still exits 0. The test needs the TempFolder support header, and probably WriteFile comes with it.